Adding a carved find to the item tree still depends on the old global engine state. Its size cap, its "raw or volume" origin and the choice between keeping the first sector in the file's id or as a location all come from global volume info and the global source. The carving loop and the recognisers now work against the volume being searched, so the result list can disagree with what was actually searched. Carved files should be sized, labelled and located from the volume the search ran on, so each find describes its own volume correctly.

Today AddCarvedFile and its helper CarvedSize read everything from the global engine. CarvedSize takes the measured size, or failing that the record's user or default size, or a fixed fallback. It then limits that size by engine.volumeInfo.totalSectors, shrunk to the source's length when engine.hSource is set and the sector size is non-zero. AddCarvedFile looks at engine.volumeInfo.fileSystemKind: FS_NONE means a raw origin, and FS_FAT16 or FS_FAT32 means the first sector goes into the file's id instead of a location. The carving loop now carries a volume and an operation in its walk, and CarvedContent is built from a volume. This file is the last step of a find that still looks at globals, so it has to take the volume too.

I'll pass a const Volume& into AddCarvedFile and on into CarvedSize. For the limit I'll copy what CarvedContent now does: the end is the smaller of the volume geometry's end sector and the device's sector count, and the sector size comes from the volume. Using the same rule in both places matters. A recogniser is only able to read up to that end, so the size stored in the tree should never claim more than it could have seen. A find at or past the end still gets size 0. The old special cases for a missing source or a zero sector size go away, because the volume always answers both questions. That is probably sound, but I want to check that SectorBytes can never return zero for a raw device.

For the origin and the id-or-location choice, I could keep matching on file-system kinds by reading them off the volume. That would keep a hard-coded FAT list in the carver, though. I'd rather ask the volume's driver directly: no driver means a raw find, and a driver that keeps no per-file locations means the sector goes in the id. This keeps the FAT knowledge with the FAT driver. It also covers any later driver of that sort without touching this file. The cost is that every existing driver has to answer that question correctly, and I still need to check that the FAT drivers say they keep no locations while NTFS and the others say they do.

Callers must change as well. The carving loop's Dispatch already passes walk.volume. Any other caller of AddCarvedFile, and the header declaring it, will need the new parameter, so I need to search for those. The global engine_state include goes away here in favour of the volume and file_system headers.

Tests should pin down several things. A measured size that runs past the volume's end is cut back to the end. When the device is shorter than the geometry claims, as with a damaged boot sector, the device length wins. A find starting at or after the end is recorded with size 0. A search with no driver yields raw-origin files that have a location. A volume whose driver keeps no locations puts the first sector in the file's id. The existing carving-loop cases should still find exactly their expected files.